The map content check decides which shaders a map draws by reading a nodraw flag on each shader lump entry. The renderer, however, loads only the shaders that surfaces actually reference, so shaders for brush sides that became no surface get reported wrongly. Test maps need real surface lumps to cover this.

Right now the collection tests build their maps with `Make_Bsp_With_Shaders` and then set 0x80 in the flags field (offset 64) of the first `nodraw` 72-byte shader entries. That imitates a reader that filters entries by flag. Once the reader switches to surface references, that trick tells it nothing. The maps need an actual surface lump: one 104-byte surface per shader the map draws, with the shader index in its first field. That is what the engine consults.

I'm adding a shared builder, `Make_Bsp_Drawing`, next to `Make_Bsp_With_Shaders`. It appends a surface for every shader index starting at `undrawn`, writes lump 13's offset and length into the header directory at 8 + 13·8, and places the lump at the end of the file. Putting the lump there leaves the existing offsets valid. The local `Map_Bsp` helper then just forwards to it. The reader's own test separately covers duplicate surface numbers, out-of-range or negative numbers, and a lump length that is not a multiple of 104.